On this port the installer never notices the browser it just launched. It reports at once that no browser message window exists, so the install window closes immediately. Instead it should stay open while the launched browser keeps its message window, and close once that window is gone.

Right now `Installer::BrowserMessageWindowExists()` simply returns false. Any wait that asks it whether the browser is up therefore ends on its first check. The window subsystem now provides `platform::FindWindowOfClass`. The install details already know the browser's message window class through `message_window_class()`. So the real answer is one call away: convert that class name from UTF-16 to UTF-8 and look it up. I'm calling the lookup directly rather than adding a registry of launched processes. Class lookup stays inside each development session, so parallel test runs shouldn't see each other's browsers. It is still worth checking that sessions keep their windows apart this way.

A test should run a stub setup that leaves a browser with a limited lifetime. It should poll quickly by setting `browser_window_poll_ms`. It should then record the answers and check four things. The first answer is true. Exactly one answer is false, and it comes last. `OnInstallFinished 1` is reported once, and no `TavrixBrowser_MessageWindow` is left behind.